The port list recomputes its height on every row insertion, removal and reset, so a single refresh that swaps several runs of lines measures the whole list several times. That is wasted work and can make the height jump through intermediate values. The height should be measured once per refresh, and only if the line count actually changed. Separately, when the list scrolls under a pointer that stays still, the hover highlight stays on the line that was under the pointer before the scroll. It should move to the line now under the pointer.

Today the constructor connects rowsInserted, rowsRemoved and modelReset straight to followContentHeight. Each call walks every row, asks the delegate for its size hint and calls setFixedHeight with the sum clamped by clampedHeight. rebuild() builds the new list of lines and hands it to m_model->setItems. If setItems emits several insert and remove signals for one update, which seems likely when runs of lines come and go, the full measurement runs once per signal. The intermediate heights also reach setFixedHeight.

I want those signals only to set a flag. rebuild() clears m_lineCountChanged, calls setItems, then calls followContentHeight once if the flag is set. This keeps one measurement per update without guessing at how setItems diffs its lines. Calling followContentHeight directly at the end of every rebuild would be simpler, but it would measure even when nothing was added or removed. setReveal still calls followContentHeight directly, and that stays as it is. If something other than rebuild() changes the model, the flag would be cleared by the next rebuild without ever being picked up. That probably needs a look, but rebuild looks like the only path into setItems. clampedHeight is a public static helper used only here as far as I know, so I can fold it into std::clamp inline and drop it from the header. Any other callers still need checking first.

For hover, I override scrollContentsBy. After the base class scrolls, if m_hovered is valid, I feed the current cursor position, mapped into the viewport, through pointerAt. Then the highlight follows whichever line is now under the still pointer. A test should check that one rebuild changing several runs sets the height once and to the final value. It should also check that scrolling with a hovered line moves the hover to the line under the cursor.